The LSP1 learned-sparse snapshot reader can be made to use far more memory than the file itself holds. If a file's dictionary points many terms at the same postings block, the reader decodes that block again for every term. A small crafted or corrupted file can then grow into a very large in-memory snapshot. Loading should reject such a file with a clear error, while files this system writes keep loading exactly as they do now. The small Result-unwrapping boilerplate in this file should also be tidied to match the rest of the codebase.

Today snapshot_from_lsp1 walks the dictionary and checks each entry against the section. Offset plus length must stay within section_size, and then the block's declared count is decoded. Each reserve is already capped at fits, which is (end - 4) / kMinPosting, so a single block cannot claim more postings than its own bytes allow. Nothing ties the entries to each other, though. Many entries can name the same offset and length, and each one decodes the same bytes into a fresh SparsePostingList. Total output then grows with term_count times the block size, not with the file size.

The writer never lets blocks share bytes, and every posting needs at least kMinPosting (5) bytes of its block. So section_size / kMinPosting is an upper bound on the total postings any file we write can contain. I keep a running total of min(count, fits) across terms and fail with "LSP1: postings blocks overlap" once it exceeds that bound. I check before the reserve, so the allocation never happens. I considered detecting overlap directly by sorting the entries by offset and comparing ranges. That costs a sort and extra memory for a check that the budget already gives in linear time with one counter. The budget also stays correct for gaps between blocks, and the sibling NBM3 reader uses the same approach.

Edge cases: blocks with count 0 are skipped and add nothing to the total. Adding min(count, fits) rather than count means a block whose count is inflated but whose bytes are truncated still fails later with its existing truncation error. It does not fail here first. A test should build a tiny section with one real block and many dictionary entries pointing at it, and expect the overlap error. A normally written snapshot should still round-trip. Separately, I replace the explicit check-and-return on the result of encode_lsp1 and on read_varint with NYVALO_ASSIGN_OR_RETURN, with no change in behaviour.